After a batch is stopped by closing the window, opening the window again and running the same order fails or stalls. A window that is only hidden, not deleted, should be able to start a fresh batch. The rerun should finish into the folder the first run left.

Today, when closeEvent finds the window not busy, it always sets m_closing, clears dataOperate.downImgUrls and clears threadPool. When the window has to wait, waitForJobsThenClose stops the timer, closes the overlay and calls close(). In both paths, a window without Qt::WA_DeleteOnClose survives with stale state. m_closing stays set. After waiting, m_running and m_finishPending probably keep their old values, and both panels stay disabled. The next start is therefore refused or misbehaves.

I will base the fix on whether the window will be deleted, not reset state in every close. In the quick path, only a deleting window drops its queue; a hidden one keeps its batch. After waiting, a surviving window clears m_closing, m_running and m_finishPending and re-enables rightPanel and leftPanel. It also bumps m_sequence, so late results from the old batch are probably ignored. The test should stop a download by closing, reopen the same order, and run it. It should then check that the completion box appears and that earlier and new files are both in the order folder.